In the clock window, if I add a new clock line and then cancel the editor, the project still counts as modified. No line was added, since the cancelled line is free again, yet the program will ask to save changes that don't exist. Cancelling an added line should leave the modified state as it was. Adding a line and closing the editor without cancelling should still mark the project as modified. The tests should pin down both cases.

Right now FrmKlokken::mmuNieuw_Click sets ctx_.state.ClkModified = true as its last statement, outside the block that handles a line the editor kept. So ClkModified comes out true on every path, including the one where the editor was cancelled and the new slot went back to free with its defaults. The existing window test even expects this: after a cancelled add on line 4 it checks that ClkModified is true, which only records the bug.

My fix is to move that assignment inside the branch that runs when the line is kept. That branch already looks up the marker, recomputes spotCount_ with CheckCoord and selects the line, so the flag belongs there too. The cancel path then leaves ClkModified untouched, which means any earlier real change stays flagged. I'm not adding an explicit reset to false on cancel, because that would throw away edits made before the add.

For tests, the window test's cancelled add should now expect ClkModified to be false. In the editor test, I'll set ClkModified to false before the cancelled mmuNieuw_Click(3), then check that it stays false and that line 4 is back to the fresh defaults. I'll reset it again before the add that closes the editor with close(), then expect the line to be used and ClkModified to be true. This also confirms that closing the window counts as keeping the line, not cancelling it.